Callers across the code build raw shell strings for board actions such as removing the update marker, remounting the settings folder and deleting log or table files. That spreads shell syntax everywhere, and the sandbox has to pick the strings apart. Each board action should instead be a named, typed operation. The board should still run the same commands, and the sandbox should still record them and keep removals inside its root.

Right now RemoveUpdateMarker hands the literal string "rm -f /opt/good >/dev/null 2>&1" to platform::runCommand, and the remount, log-temp and bank-file paths do the same with their own strings. Every caller owns the exact shell text. The sandbox can only guess intent by parsing that text, which is fragile. A path that climbs out like "/tmp/../../etc/keep" is exactly what such parsing handles badly. I'm giving the platform layer one call per action in platform/board.h. Removal becomes removeFile with a RemoveMode (Plain, Force, ForceQuiet), so callers state how the file is removed instead of writing flags. I keep that as one function with a mode rather than three separate ones, so the existing rm and rm -f variants map across directly. The error handling in this file stays as it is: it still logs errno and falls back to RemountSetRO.

The include changes from platform/commands.h to platform/board.h in every caller that used runCommand. The remount helpers, the log-temp removal, DeleteFileConf and the screenshot test all switch over. Tests should check three things. First, removeFile with ForceQuiet deletes the sandboxed /opt/good. Second, the recorded command is still the same "rm -f ... >/dev/null 2>&1" string the board would run. Third, a path that climbs out with ".." stays inside the sandbox root.